The desktop test helper can only list viewable windows and test single screen pixels. That is not enough to test against a real window manager. Tests need to check several things: that a window exists even when hidden, whether it appears on the taskbar, its framed size, and that it is actually painted. They also need to click the tray icon reliably, since it may still be docking when the first click lands.

Today the DesktopSession header offers viewableWindows, pixelIsBlack and the tray icon position, and nothing else about the window manager's view. A test for dialog size and placement, or for tray and taskbar behaviour, cannot see hidden windows or taskbar entries. It cannot see frame-inclusive sizes either. A single click on the tray icon can be lost while the icon is still docking. I am adding declarations for windows(name), taskbarWindows(), outerSize(id), windowPainted(id) and clickTrayIconUntil(check). The header needs QSize and <functional> for them.

In the source, I build these on the tools the class already uses rather than linking X libraries. xdotool search matches an anchored, escaped name. xprop reads _NET_CLIENT_LIST, and its hex ids become decimal to match xdotool. outerSize adds _NET_FRAME_EXTENTS to the inner geometry and returns an empty QSize when the extents are missing. windowPainted checks the centre pixel and treats a zero-sized window as unpainted. The click helper retries the click, polls check() between tries, and gives up with false.